When the XML import leaves out a video scene, its message names the video by gluing a fragment ("Nr. 3" or the file name) into a fixed sentence. Translations cannot word the two cases differently: Hungarian writes "3. videó" but "meccs.mp4 videó". Also, a "%2" inside a file name gets replaced by a number. Each case needs its own translatable sentence, and file names must show exactly as they are.

Today readVideosFromXML builds whichVideo as either tr("Nr. %1") or the bare file name. It then puts that into tr("Video %1, Szene %2 (Zeile %3)") with three chained arg calls. That causes two problems. A translator only gets one sentence with an opaque %1, so a language that puts the number's full stop and the word "video" differently for a number and for a name cannot do it right. Hungarian gets "3.. videó" or "meccs.mp4. videó". And the chained arg rescans the result after each step. If a file name contains "%2", it gets filled with the scene number.

I'll give each way of naming the video a whole sentence of its own: "Video Nr. %1, Szene %2 (Zeile %3)" when filename is empty, and the existing one otherwise. Each is filled with the multi-argument arg in a single pass, so a "%2" in the name stays as it is. The scene number and line get converted once. The translation files need the new source string in German, English and Hungarian. A test should run the same tracker file under each language, with a named video and a nameless third one. It should compare the whole left-out message, including the "Nr. 3" line and the Hungarian word order.